When the download command's archive folder (--dir) points into a pseudo file system such as /proc, the run starts anyway and only fails later, when the folder cannot be made. Such a place should be refused before any group is touched, with exit status 2 and a message naming the pseudo file system. That way the user learns at once that /proc cannot hold an archive.

Today the unwritable-archive test treats /proc/brindle-archive like any unwritable place. It expects the run to fail with "cannot make the folder /proc/brindle-archive", which means the run has already begun. The settings export/import and the folder copy now reject pseudo file systems by name, for example "is on a pseudo file system (proc)". The archive folder should get the same treatment during argument checking rather than when the folder is created. So I am taking /proc out of the list of places that fail mid-run and giving it its own case.

The new case runs a download of VintageRadio with --dir /proc/brindle-archive. It expects exit status 2, which I take to be the command-line-mistake status. It expects the message "--dir: /proc/brindle-archive is on a pseudo file system (proc)". The group name must not appear in the output, which pins down that the check happens before the run starts. The check probably has to look at the nearest existing ancestor of the path, since the folder itself does not exist. The plain-file and read-only-mount cases stay as they are.